The project's naming is inconsistent. Free functions in `core` and `drives`, and several service member functions, are written in PascalCase. Examples are the calls that set context paths, pick the temp or work folder, create the dummy file, and resolve the resource folder. Meanwhile, accessors on the same objects, such as `dataFolder()`, `tempFolder()` and `setTempFolder()`, use lower camelCase. Code that mixes the two is harder to read and to search. All functions should follow the lower camelCase convention, with no change in behaviour. The existing tests, including the work-folder and program-path tests, should keep passing as they are.

Today the work-folder tests call the helpers in `core` with leading capitals: `SetContextPath`, `GetTempFolder`, `SetWorkFolder`, `CreateDummyFile`, `SetProgramPaths` and `ResolveResourceFolder`. On the very next line they often call `main.context.dataFolder()` or `kit.context.tempFolder()` in lower camelCase. The same split shows up in the drives code (`OnEngineDone`, `WaitForOperationDone`, `StartEraseDisc`, `MakeErrorLogName`). It also appears in members like the job service's `OpenJobFile` and the records' `LoadDiscRecord` and `LoadRecentBackups`, and in local test helpers such as `LoadBlankCdAndPressOk`. Nothing about behaviour is wrong. The problem is that two conventions live side by side, so a reader cannot guess a function's spelling.

The fix I want is a plain rename to lower camelCase, keeping the same signatures and the same namespaces. I considered keeping the old names as thin forwarding aliases so callers could move gradually. However, every caller is inside the project, and aliases would keep both spellings alive indefinitely. That would defeat the point. A single coordinated rename is cleaner, and the compiler will flag any call site I miss.

The scope is functions, not data. `ProgramSettings` has capitalised fields such as `SplitFile`, `SplitSize`, `SplitSize2`, `FileSystem` and `Default`, and I leave those alone here. The one settings field that the options-form test touches as `SkipOpen` moves to `skipOpen`, which matches the form's own `skipOpen`. I need to check its declaration and every reader and writer of it, including wherever settings are read from and written to the ini file. I must make sure the stored key name in the file does not change with the identifier. Otherwise existing settings files would stop loading that option.

I also have to look for clashes. A free `setWorkFolder(context)` sits next to the member `context.setTempFolder(...)`, and they live in different scopes, so nothing should collide. Still, I should look for any class that already has a lower camelCase member with the same name as a free function I am renaming, in case an unqualified call inside a member now resolves differently. The same applies to anonymous-namespace helpers in tests, such as `labelsAndNotes` and `namesAndResults`, which must not shadow anything.

What has to change: the declarations in the headers, the definitions, and every call site across `core`, `drives`, the job and record classes, the app-level tests and their helpers (`configureRecorder`, `openJobAtTheReadyStep`), plus any comments or log text that quote a function name. Strings that are data, such as the folder names `VORKAN2`, `Mendloft`, `TEMP`, `TMP/Dummy`, and the `VORK_Error` prefix, stay exactly as they are.

No new test is needed, because behaviour must not move. The existing tests are the guard. They check that the work folder is `cache/VORKAN2/work/` for the main program and `cache/Mendloft/work/` for the restore kit, with the main one's mode tightened to 0700, that a link in place of the work folder is not followed and the data folder's `TEMP/` is used instead, and that the restore kit only takes an existing `TEMP`. They also check that the dummy file is truncated but never written through a link, that resources come from the install tree or else beside the executable, and that the engine callbacks and erase polling behave as before. If all of these compile under the new names and pass unchanged, the rename is complete and correct.